The board's pictures carry their own private copies of data that other parts of the program also need. These are the board and drop-down colours, the eight peg colours with their marks, the menu bar words, the drop-down item words, the button captions and the splash title. The drop-down window keeps its own background colour and item tables too. When one copy changes, the others drift out of step. Each of these should be defined once and shared. The artwork should read those shared definitions, and every image it draws should stay exactly as it looks today.

Today the artwork file defines its own kBoardColour and kDropDownColour as literal QColors. It also keeps a kPegStyles array that pairs each of the eight peg colours with a private Mark enum. It has a small pick helper that chooses between French and English C strings, and a kMenuItems table with a matching kMenuItemCount of {3, 4, 2}. The menu bar labels sit in local french and english arrays, and the splash writes "KORVI" straight into the code. It even exports pegColour from this file, which is a sign that colour knowledge has leaked out of the drawing code. The drop-down window repeats the background colour and its own menu table, so the same facts live in at least two places.

The fix is to move all of that into shared definitions and have this file consume them. A palette header will provide boardColour, dropDownColour, pegColour and a colourInfo lookup that carries the mark. The mark type becomes a shared PegMark. A command header will describe the menus as MenuId, menuFrame, commands() and menuCommand. Text goes through uiText with a TextId and a Language, and the new texts table already holds every string this file used. I keep kBoardColour and kDropDownColour as local names, initialised from the palette functions, so the drawing code below them stays untouched.

PegMark gains a None value, presumably for colours without a mark. drawMark must therefore handle it, or the switch would warn and the mark would be skipped silently anyway. drawPeg changes from indexing kPegStyles[colour - 2] to pegColour(colour) plus colourInfo(colour)->mark. That dereference relies on colourInfo returning non-null for every real peg colour. Empty and out-of-range colours take the hole path before we reach it, though I should check that the empty-hole check covers everything pegColour used to reject. pegColour here used to return a dark brown for kEmptyColour, and I need to confirm the palette version keeps that.

The menu item drawing was keyed by (menu, item). I could keep that key, but the word is what actually defines the picture. So drawMenuItem now takes a TextId, and the cache key becomes int(word) instead of menu and item. That means two menus sharing a word would share one pixmap, which is what we want. menuItemPicture still accepts menu and item indexes for its callers. It bounds-checks menu against kMenuCount and relies on menuCommand returning null for an out-of-range item, which replaces the old explicit item check.

The size fitting for all drop-down items must still see every item text, so that all items share one font size. I now build that list by iterating commands(), which should contain exactly the menu items. If commands() ever holds entries that are not drop-down items, the shared font size would shrink, so that needs a look. The menu bar loop runs to kMenuCount and reads menuFrame(MenuId(b)).barText. The splash title uses TextId::BoardTitle in French, which still reads "KORVI".

Elsewhere, the drop-down window takes its commands from menuCommands(kind) and dropDownColour(), and the resolution code iterates kMenuCount with MenuId. Tests should pin down that every peg colour 2 through 9 keeps its RGB value and its mark. They should also check that pegColour of the empty colour is unchanged, that menuItemPicture returns null for bad menu or item indexes, and that the item words and button captions match the old French and English strings in both languages.